The picture reader leaks its watchers object, which holds the notifiers and deadline, whenever no event loop runs after a read is given up or the reader is destroyed. Read serial numbers also come from a counter shared by every reader. The watchers should go away with the reader, and each reader should number its own reads, so that a refusal queued for an abandoned read is never reported.

Each Reading now creates its watchers as a bare `new QObject` with no parent. Cleaning it up probably depends on a deferred delete, and that only happens if an event loop runs afterwards. In tests or at shutdown it may never run, so the watchers and their notifiers and timer outlive the reader. The serial comes from a function-local static, so it is shared by all PictureReader instances. The refuse lambda captures that serial to tell whether a queued refusal still belongs to the current read, and a counter per reader is the clearer owner for that check.

I will give Reading a constructor that takes the reader, the path and the serial, and parent watchers to the reader so it dies with it. The counter moves into a `reads_` member on the reader, declared in the header. The constructor sets path and serial up front, so that code goes away from read(). A test should destroy a reader mid-read without running the event loop, and check that a refusal queued for a given-up read is not reported.